The menu's runs are fixed in one bundle of action callbacks, with screen clearing and pausing mixed in. Menu entries should come from the program's list of runs, and the screen handling should be passed separately. The menu fuzz target must keep driving the real runs quietly and keep checking that the menu returns 0 on any input.

Today the fuzz target calls RunMenu(in, out, RealRuns()). RealRuns bundles the real blend, model-table and severe-weather runs with no-op clear and pause callbacks. The menu now takes the program's run table and a separate Screen of clear and pause functions, and RealRuns goes away, so this call no longer compiles. The real runs still go through the real menu, so the fuzzer should pass the program's own runs. For the screen, I can't reuse main's ClearScreen and PauseForKey. Pausing probably waits on a key and could consume or block on the fuzzed input, and clearing only adds noise.

The tests' shared header is getting a similar no-op screen, but I'd rather not tie the fuzz target to test helpers. So I'll define a small constexpr quiet screen here from two captureless lambdas, which should convert to the function pointers Screen probably holds. The check itself stays as it is: RunMenu returns 0 for any typed input. The temporary working folder also stays, because the real runs may touch files.